The category icon list holds only the pieces cut from the user's icon strip. The special categories ask for fixed icon numbers, such as the "all" node, the recycle bin and resubmissions, and those numbers have nothing behind them unless the user happens to supply a suitable strip. The program should ship its own set of category icons and put the user's icons after them, so the standard categories always show a proper icon.

Today loadCategoryIcons appends whatever IconStrip::loadUserIcons returns to m_categoryIcons. That comes from the configured icon path, or from the local copy in programDataDir when the icon directory has none. Category entries carry an integer icon index. The category tree hands out fixed indices for the "*.* Alle", "@ Papierkorb" and "@ Wiedervorlagen" nodes, and for sub-levels under a main-category icon. Any index beyond the user's pieces therefore resolves to nothing. I'll assign rather than append: the list becomes a built-in set followed by the user's pieces. Assigning also means a second load cannot pile icons on top of old ones. Putting the built-ins first keeps the fixed indices the tree relies on stable whatever strip the user supplies. Appending them after the user icons would shift them with every strip.

The built-in icons and their count belong in a small shared header, so tests can refer to the count instead of hard-coding a number. In the MainWindow tests, the strip-cutting case now expects the count plus 3 icons, and the second user piece sits at the count plus 1. The check that a piece narrower than 16 pixels is not an icon, the transparency check and the copy to quillbox-temp.icl stay as they are. The local-copy fallback test expects the count plus 2.